Several client source files each carry their own private copy of the same blank-trimming helper, which cuts bytes 0x20 and below from both ends or from the right end only. One of them is in the new-character dialogue that reads the `#set-user-id` value. We want one shared trimming routine used everywhere, so the rule is defined once and the copies cannot drift apart.

In this file, `HandleLine` takes whatever follows the first 13 bytes of a `#set-user-id` line and passes it to a local `Trim`. That `Trim` drops bytes at or below `' '` from both ends. The same logic is duplicated in the character-folder code, the save-data code, the ulist parser and another integer parser, sometimes under other names (`Trimmed`, `IsBlank`). I'm moving it into foundation's text utilities as `TrimBlanks` and `TrimBlanksRight`, both taking a `std::string_view`. That lets callers pass a slice without building an intermediate string.

Here I delete the local `Trim`, include the text-utils header, and build the argument as a `string_view` substring. I keep the existing length check before calling `substr(13)`, so a bare `#set-user-id` still produces an empty id. The threshold is 0x20 inclusive in every copy, so behaviour should stay the same. Cutting byte by byte is fine for CP932, because no byte of a double-byte character is that low. A test should pin down these cases: trailing CR/LF and tabs are stripped from the id, an id with only blanks becomes empty, and inner spaces are kept.